Merging another data file into the open one has no test that shows what users get. Its groups should land after the existing ones. Its sweeps should point at the right stimulus and amplifier records once those are renumbered. Its samples should follow ours. The source file must stay byte-for-byte untouched. Keeping the result should leave no ".old" file behind, and the merge should survive closing and reopening. Merging the open file into itself, or a file without amplifier records, must be refused and leave the data alone. The copy step should also push its writes and renames to disk, not rely on a general flush.

Today `CreateCopy_DataFile` calls `Flush_IOFiles()` in two places. One is after it writes the temporary copy. The other is after it renames the old file to its second name and moves the copy into place as the ".dat". The comment there wants a crash never to leave the folder without a ".dat" file. A general flush probably pushes the buffers of open files. It says nothing about the copy's own bytes or the directory entries the renames just changed. So I flush the copy by name with `FlushFile_IOFiles` before the renames. After them, I take the folder of the ".dat" path with `ExtractPath_IOBase` and flush that folder. If no folder comes back, I skip it rather than flushing an empty name.

The merge probably goes through this copy path. That is why I want a real end-to-end test of it in the lifecycle fixture, not a narrower unit test. The test needs `std::max` and the merge header, so the file gains `<algorithm>` and "datafile/FileMerge.h".

I build the other file first with bundling on. It gets three groups of one series each, stored with `StoreSeries(1, 10 + g)`. Before closing it I record its samples and, for each group, the first sweep's `StimCount` and the series' `AmplStateSeries`. I also slurp its bytes so I can check afterwards that the merge never writes to it. Then I open "Exp" with two groups. The first holds two series, the second one. I note its samples, `Entries_Tree(t.StimRoot)`, and the largest `AmplStateSeries` across its series.

The refusals come first, and each must leave the samples as they were. Merging the open file's own path must fail. So must a file of 256 zero bytes, which has no amplifier records. Checking `AllSamples()` against the saved vector afterwards shows neither attempt touched the data.

For the real merge I answer the keep-or-discard question with 2 through `Answers_DataHooks`, meaning keep the merged file. Then I pin the renumbering exactly. There must be five groups. In groups 3 to 5, each first sweep's `StimCount` must equal our stimulus count plus the other file's value. Each `AmplStateSeries` must equal our maximum plus the other file's value. That index must resolve through `GetSeries_AmplTree` to a non-null record, so the amplifier records really came along and are not just renumbered pointers. The samples must be ours followed by theirs, in order.

Three more checks guard the file handling. The other file's bytes must be unchanged. "Exp.old" must not exist once the result is kept. After `CloseFiles_FileIO(true)` and a fresh open of "Exp.dat", there must still be five groups with the same samples. That last check is what makes the flush changes matter: the merged file has to be the one actually on disk.